The updater test helpers (TempDir, UpdateFeed, MinisignKey, read_file, write_file and the base64 helpers) live in a namespace called `testing` inside lumivane. That name shadows googletest's `::testing` in our code. The helpers need a namespace name that cannot be confused with googletest's.

Right now the shared helper header opens `lumivane::testing`. In the updater, download, install, check and minisign tests, which sit in `lumivane::services`, a plain `testing::UpdateFeed` or `testing::MinisignKey` finds our namespace before googletest's. The fixtures already have to write `::testing::Test` with the leading colons to reach the real base class. Any unqualified `testing::` reference to googletest inside lumivane, such as a matcher, probably fails or picks the wrong thing. Readers also have to stop and work out which `testing` is meant.

I could leave the name alone and put `::` in front of every googletest use. That is fragile, because each new test can hit the trap again. Renaming the helper namespace to something updater-specific removes the collision at its source. That means changing both the opening line and the closing comment in the header, plus every using-declaration and qualified call in the four test files (`read_file`, `write_file`, `MinisignKey::make`, and the `release` signer parameter). I still need a project-wide search for other `lumivane::testing` users. No behaviour changes, so the existing suites should simply build and pass as they do now.